The test fixtures that build portrait photos (GDepth JPEG, Dynamic Depth JPEG, depth HEIC) take their settings as a struct called PortraitSpec. "Spec" is a poor name for it: it holds optional knobs such as sizes, grain and a deliberate fault, with defaults for each, and it does not describe a specification. The name reads oddly in tests and comments. The settings type and its parameters should carry a name that says these are options for building a fixture, used the same way everywhere, with no change in behaviour.

Today the fixtures header declares PortraitSpec. It holds the upright photo size (default 320 by 240), the depth map size (default 160 by 120), a PortraitFault that defaults to None, and grain. gdepthJpeg, dynamicDepthJpeg and depthHeic each take it as a const reference named spec. The comment on portraitColour points readers to PortraitSpec for grain. Every field has a default, and callers mostly pass {} or change one field, so it works as a bag of options. I am renaming the type to PortraitOptions and every spec parameter or local to options, so the name says what the thing is.

This is only a rename. I keep the struct's fields, their defaults and the function signatures apart from the type name, so every call site with a braced {} or a default-constructed value still compiles unchanged. I am not adding a typedef or alias for the old name. Keeping both names would leave two ways to say the same thing in test code, and the old one would linger. The comment that refers to the struct has to change as well, or it will point at a name that no longer exists.

Other files follow the same pattern. The fixture implementation renames colourOf's parameter and the spec uses inside gdepthJpeg, dynamicDepthJpeg and, probably, depthHeic. The benchmark helper spec12 becomes options12. In the reader tests, portraitSpec becomes portraitOptions, the using-declaration changes, and so do withFault and the plain variable. No new test is needed. The existing reader tests and benchmarks must build and pass as before, and that shows behaviour is unchanged.